Committing a large file through the atomic writer leaves all of its data to be flushed at the very end, so the final sync can stall for a long time. Separately, callers need a way to obtain a private working directory under a fixed name in a shared location such as /tmp, refusing anything that looks planted.

Today AtomicFile::write only appends to the temporary file. Nothing starts write-back until commit, which probably fsyncs the whole file at once. I'll have the object count the bytes written and the bytes already handed to the kernel. Each time the gap reaches WRITEBACK_STEP (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts write-back without waiting, so writing doesn't block. The final sync still guarantees durability; it just has less left to do. sync_file_range is Linux-only, which the build needs to tolerate. Tests should check that writes well past 8 MiB still commit byte-identical content.

For the directory, the function creates the path with mode 0700 and treats EEXIST as fine. It then uses lstat, not stat, so that a symbolic link is seen as a link rather than followed. It throws RuntimeError if the path is a link, is not a directory, or has an owner other than the effective uid. Tests should cover a missing path, an existing own directory, a symlink, and a regular file.